The class report only knows two ways to judge a pupil's program. Against a reference program it shows whether the drawing matches, and without one it shows only whether the program finished. A teacher who sets a task with a target drawing cannot see in the report which pupils solved it, or what each drawing lacks or has too much of. When a task is given, the report should count and flag programs that do not solve it. Each row should show its verdict, and a picture of the target beside the drawing should mark the missing and extra lines. The CSV export should carry the same information.

Today `Good` decides whether a row counts as fine. With a comparison it uses `comparison->All()`, and otherwise it checks that the outcome is "finished". The summary sentence counts the rows that are not good against either "ReportNotMatching" or "ReportNotFinished". The table has columns for matching and for the reference thumbnail, but nothing about a task. `ClassReportRow` and `ClassReportHeading` are gaining a task verdict and a target segment set. The report code has to use them, or a tasked run reports as if there were no task at all.

First I extend `Good` so that a row with a task verdict must also have `task->Solved()` true. The existing test stays in front, so a mismatch or an unfinished run still counts against the program. I leave rows without a verdict alone; a verdict can be missing even in a tasked report, for instance when nothing ran. When a task is present, the summary uses a new "ReportNotSolved" sentence with the task's path in code, in the same way the reference's name goes in today. A legend paragraph follows it, explaining the colours. The task takes precedence over the reference in the sentence, but both column sets can appear together.

For the picture I considered rendering a PNG the way the drawings are rendered. An inline SVG built only from numbers is much simpler, though. It needs no extra files, it scales crisply, and the only text in it, the aria label, gets escaped. It has to cover exactly the same part of the field as the drawing thumbnail, so I pull the scale computation out of `Thumbnail` into `ThumbScale` and use the crop as the viewBox. The SVG then has the same width and height as the thumbnail. Grid-point-to-pixel conversion already happens inside a lambda in `CoverRun`. I lift it into `PixelX` and `PixelY` and a `CoverPoint` helper, so that `PathOf` and the crop code share one formula.

The crop also has to include the target. Otherwise a pupil who draws nothing, or draws somewhere else, gets a crop that leaves out the missing lines, and those are exactly what the teacher needs to see. `DrawingCrop` therefore takes an optional target, defaulted to null so existing callers are unaffected. It covers both ends of every segment, x plus one for a horizontal segment and y plus one for a vertical one. The minimum width in cells still applies afterwards. Layers are drawn in order: grid dots, then the target in faint grey, then missing lines dashed red, then extra lines solid blue. Empty layers are skipped, so there are no empty path elements.

The CSV stays in English. It adds solved, missing, extra and verdict columns only when a task is present, so the existing header is unchanged for old scripts. The missing and extra columns hold segment counts. The verdict is `VerdictWords` in English, converted to UTF-8 and passed through `CsvField`, so a leading formula character still gets its apostrophe. A row without a verdict in a tasked report gets four empty fields, so every row keeps the same number of columns. On the HTML side, `taskWords` arrives already in the page's language and gets escaped. The runner mode still needs to fill `heading_.task` and `target`, pass the target to `DrawingCrop`, and set `row.task` and `row.taskWords`. The header comment also needs updating.

Tests should check several things. A finished but unsolved program counts as not good. The summary names the task. The difference picture's size equals the thumbnail's, and it contains the missing and extra classes only when those sets are non-empty. The crop grows to take in target lines that lie away from the trail. CSV rows keep a constant field count with and without a verdict. The fuzzer should extend to random verdicts and targets, to confirm no markup leaks and the output stays valid UTF-8.